Paths now travel through the program in the same text form the user types and reads. The register dialog still sends every path it shows through a conversion step: the rescue copy, the kept original, the settings file, and the path in a failed-write message. That step is left over and should go, so each message shows the path as it is. Also, "write to another file" remembers the chosen language from the dialog itself, while a normal save has the session do it. Both saves should remember the language, and report a failure to do so, in the same way.

The dialog has a helper, Displayable, that passes a path through platform::FromFileName and falls back to the raw bytes when that gives nothing. It wraps the rescue path and the kept original in OnDestroy, the rescue path in FailedWriteMessage, the kept original in SaveRegister, and SettingsProfilePath() in ReportSettingError. That made sense while paths inside the program were in a file-name form different from display text. Now ResolvePath returns the user's text unchanged, or the medium root plus the rest of that text after the drive. WithDefaultExtension appends the extension as is. SetCurrentDirectory hands the text straight to chdir. ToFileName is gone, and the file-name test only checks that FromFileName maps names in every script back to themselves. So every path the dialog holds is already display text, and Displayable is a second conversion of text that is already converted.

For the wrapped values, FromFileName probably returns its input for those names, so the round trip mostly did nothing. Its only effect was to hide the fact that the path was already text. I will delete Displayable and the platform/file_name.h include, and pass the paths directly to RescueNotice, OriginalKeptNotice, WriteErrorWithOldContents and SettingNotStoredMessage. FromFileName itself stays, because it still turns names read from disk into text. Whether anything else in the project still includes that header only to reach a converter that no longer exists needs a look.

The language setting has the same kind of split. RegisterSession::Save takes an optional language setting and stores it under kLanguageKey in kSettingsSection, putting any error in outcome.settingError. WriteOther takes no such setting, so after a successful write the dialog calls StoreProfileValue itself and reports the result. Two callers now build the same profile write separately. I could keep the dialog doing the write and only reuse a helper there, but the session already owns this step for Save. So I will move the body into a private RegisterSession::StoreLanguage, call it at the end of both Save and WriteOther, give WriteOther an optional languageSetting parameter, and have the dialog pass SettingFromLanguage(m_languageCode). The dialog then only calls ReportSettingError(outcome.settingError), on the same success branch as before.

One edge to check is when StoreLanguage runs in WriteOther. Before, the dialog stored the language only after a write that succeeded, because it returns false first on an error. In WriteOther the call sits after the block that updates m_state and m_unread. I still need to confirm there is an early return on a failed encode or write above it, so a failed write does not store the setting and then drop its error. Passing std::nullopt must skip the profile write completely and leave settingError at 0, which is the default ReportSettingError already ignores.

Tests should pin down that WriteOther with a language setting stores it in the settings profile on success, and that a failed write leaves it unchanged. They should also check that an unwritable profile comes back as a non-zero settingError. For paths, a test that builds the rescue and kept-original notices from a name in a non-Latin script should find that exact name in the message text.